The board's clock code is still organised around form controls and window events: handlers named after anonymous timers, a timer whose only job is to pop the menu, and pause and resume tied to particular minimised and maximised window states. Whether the clock is in the end-of-level countdown is inferred from its tick interval. The result is hard to follow and fragile, for example around a resume that lands while the level-start banner is running. I want the clock, banner, pause and resume expressed as plain game operations driven by an explicit game phase, with the same gameplay.

Today `tick` dispatches to three handlers. `Timer1_Timer` is the round clock. It tells the countdown apart from normal play only by checking whether `timer1().interval()` equals 10. It drains the time, and when the time runs out it handles the lost try inline: it decrements `bono`, then either redeals at level 1 or calls `perder`. `Timer2_Timer` shows the menu and disables itself. `Timer3_Timer` is the banner. It fills `ProTiempo` in steps of five until both the bar and the time are full, then shows the level boxes and enables timer1 with whatever interval `repartir` left on it. `Form_LostFocus` and `Form_GotFocus` pause and resume, but only for the Minimized and Maximized states.

The weak point is the implicit mode. The countdown lives in a timer setting, and `Form_GotFocus` re-enables timer1 whenever `pausa` is set and the state is Maximized, whatever happened to the game in between. I want an explicit phase on the state: Banner, Playing, Countdown, Over. The clock's interval then follows from that phase. It is `kCountdownIntervalMs` in the countdown, otherwise `clockIntervalMs(level)`, which gives 0 from level 11 on. A single `startClock` picks the interval, so nothing reads the interval back to decide behaviour.

The banner keeps its rule that it ends only when both the bar and `timeLeft` equal `kFullTime`. At its end it sets the phase to Countdown if the board is already cleared, otherwise to Playing, and starts the clock. When time runs out, the clock handling moves into `loseTry` next to `endGame`, so the timeout path and the abandon path share one ending. I drop the menu-popping timer from the board. Whatever shows the menu at startup probably needs a look so it still happens. `deliverHeldTicks` loops over the two remaining timers and checks `active()` instead of `enabled()`, and `scheduleHeldTicks` checks only two held slots.

Pause becomes `pause()` without a window state. It acts only in Playing or Countdown, and only when the game is not already paused. That keeps the old guard's intent: pausing outside those phases could otherwise restart the clock mid-banner, where its full bar would never be reached. `resume()` clears the flag and restarts the clock only if the phase is still Playing or Countdown and the clock is not already active. If the game moved on while paused, for instance into a banner, the banner's end starts the clock by itself. Callers that used to pass window states need updating to call these directly.

Edge cases. The level increment after a finished countdown still stops at `INT16_MAX`, now named `kHighestLevel`. The countdown keeps its drain of 5 and its 400 points per tick while the bar is non-zero. A clock tick that drives the time below zero shows the "El tiempo se ha acabado" box before `loseTry` runs. The banner text now comes from `std::to_string` of the level, and `numeric_text.h` is no longer included. A held tick for a timer that was stopped meanwhile must still be dropped.

Tests should pin down several things. In normal play the drain is (level + 3) × 5. In the countdown, score is added until the bar hits zero, then the level goes up and the board is redealt. The banner does not end while either value is short of full. Running out of time with tries left resets the level to 1, and with none left it ends the game. Pause is a no-op during the banner and when already paused. Resume after the game moved into a banner leaves the clock stopped until the banner finishes. Held ticks are delivered once boxes close, but only if their timer is still active with a non-zero interval.